The Options dialog offers no way to be warned before a task ends or to have each task read aloud, even though sessions can now give both cues. Users need to pick a warning lead, turn reading aloud on and set its speed. Each task list should keep these choices in its own options, without upsetting older versions that read the same file. On a machine with no speech engine, reading aloud should be unavailable and the dialog should say why.

Today the dialog shows only the older switches and the note-name choice, and it refreshes them from the list when the list's revision changes. The task list file can now read and write "Warn before end", "Read tasks aloud" and "Speech rate" under its options, and it drops values that are not valid choices. So the dialog needs a warning combo (Off, 10 s, 30 s, 1 min, 2 min), a read-aloud switch and a rate combo (Slower, Normal, Faster). I will store the warning as seconds rather than as the combo index, so the file stays readable and an odd value falls back to Off. The rate is stored as -1, 0 or 1. Older versions ignore keys they do not know, so writing these under options is harmless to them. The read-aloud switch can reuse the existing switch handling.

The display must also work in reverse. When another list is taken into use with 120 seconds set, the refresh has to map that value back to the fifth entry. When the speech engine is missing, chkreadaloud, cbspeechrate and lblspeechrate should be disabled, each with a tooltip saying "No speech engine". Enabling the switch only to have it fail silently would confuse people. The test should pin the stored text for Off and 1 min on the warning combo and both ends of the rate combo, "True" for read aloud, the read-back index of 4, and the disabled state and tooltip text for all three controls.